The °F coefficient is worked out in two places: the result lines and the sheet's α text. Each has its own copy of the divide-by-1.8-and-round step. The "figure or overflow notice" text is also duplicated between the sheet and the text renderer. The two views must never drift apart.

Today UsCoefficient in this file takes hit.coefficient, divides it by 1.8 as a double, passes that to RoundToSingle, and falls back to 0.0f. AlphaText on the sheet side repeats the same three steps word for word. If someone changes the rounding or the fallback in one copy, the window and the printed lines could show different °F values for the same material. I'll put one public PerFahrenheit(const CoefficientHit&) in the engineering namespace, outside the anonymous namespace, and declare it in the header next to ResultLines so both callers can use it. The value_or(0.0f) stays, but only as a formality: a single divided by 1.8 always fits a single, and I'll note that in a comment.

The same kind of drift affects the figure text. The sheet has a private FigureText, and RenderText builds the same string inline. I'll move FigureText into the tool code and have RenderText use it. RenderText still sets overflow when the value is missing. A test should check that the US-unit α text and the coefficient line give the identical °F figure, and that an overflowed figure shows kFigureOverflow in both outputs.